A word search across the word books copies every matching line into its hit. A broad search, such as a single common letter over many large books, can find a very large number of words, up to a million hits, and each one then holds its own copy of its line. Memory use grows with the hits instead of staying near the size of the books themselves. The result list should show the same rows, titles, numbers and file names as now. Those lines should come from the books' texts without a copy per hit.

Today WordSearch reads each file into a reusable char16_t buffer. It hands SearchText a view of that buffer, and every WordSearchHit stores its line as an owned QString, because the buffer is overwritten by the next book. On the model side, WordSearchModel::ShowHits takes the books and the hits separately. It also keeps a files_ list parallel to the books so that FileOf can answer, and data() splits hit->line into fields. The per-hit QString is the cost. A reusable buffer can't outlive the search, so the copy is forced.

I'll invert the ownership. A book with hits keeps its decoded text, and a hit holds only a start and length into that text. Everything travels together in a WordSearchResult holding the books, their texts (parallel to the books, and empty where a book had no hits) and the hits. It has a Line(hit) that slices the text. The reading side moves to a QString buffer that is handed to SearchText by value and is only taken back for reuse when the book has no hits. The FF FE mark is now skipped with peek and skip before reading, so the stored text starts clean. I considered having the model keep the WordSearch itself, but handing it one value is simpler and lets the search be dropped.

In the model, ShowHits takes the result and keeps it in result_, which replaces hits_ and files_. FileOf reads result_.books.value(hit.book).fileName, HitAt and rowCount use result_.hits, Clear resets result_, and the field cache reads through result_.Line. Callers of ShowHits and TakeHits still need a look. Tests should pin down that rows, exact marks and line fields match the old output. That includes files with and without the byte-order mark, and books whose titles repeat.